Move enumeration on the board only works through a callback: the caller hands over a lambda that returns true to go on and false to stop. In the search this forces awkward control flow. An early exit for a cut-off or a repetition draw has to be parked in a side variable and checked after the walk, and "skip this move" is spelled `return true`. Check is also computed again at the end to tell mate from stalemate. I want callers to pull moves one at a time in an ordinary loop, with the same order and the same `prueba` flags. Perft, the tests and the search should all read as plain loops.

Today `recorrer_jugadas` computes `jaque()` and `clavadas()` once. It walks the own pieces by ascending origin and each `destinos(o)` by ascending destination, calling `f(o, d, prueba)`. In perft that means `return true` where a loop would say `continue`. In the search it means a `std::optional<int> salida` that is filled before `return false` and then read once the walk is over. I will replace the callback with an iterator held by value, returned from `jugadas()`. Its `siguiente(o, d, prueba)` yields the next move and returns false after the last one. The board may change between calls as long as it is restored first, which matches what perft and the search already do with `hacer`/`deshacer`. The iterator also keeps the check flag from the start, so the search can ask it instead of calling `t_.jaque()` again.

A C++20 coroutine or a buffered vector of moves would also work. But a small pull iterator keeps the lazy, one-origin-at-a-time `destinos` call and allocates nothing. It also leaves the order exactly as before: origins taken lowest bit first, then destinations lowest bit first.

While I am in `destinos`, I also want to tidy the castling test. The current loop runs over `ENROQUES[propio >> 3]` and breaks when `o != en.rey_desde`. I will test the origin once, against `ENROQUES[s][0].rey_desde`, before looking at the flag. That only matches the old behaviour if both wings of a side start the king on the same square, which is probably true for the table, but I should check it. The empty-path test currently goes through `tablas.entre[o][en.torre_desde]`. I can instead build the masks of cells strictly between king and rook at compile time from `ENROQUES`, stepping from the king toward the rook. Since `o` now equals `rey_desde`, the two masks should be the same, but that still needs a check.

Everything that calls `recorrer_jugadas` has to move over: perft here, `jugadas_rapidas` in the tests, and the search. In the search, the root bookkeeping `construido_raiz_` must now be set on every early return, as the code after the walk used to do. The tests should pin down that perft counts are unchanged and that castling is still generated, or refused, on occupied and attacked paths. They should also check that no move marked exempt from the test is ever illegal.